If the report controller's `liberar()` is called from inside the destination's `entregar`, the result and the rest of the run's outcome are cleared while the output step is still reading them. Calling `liberar()` before a run has fully ended should do nothing, including during its output step.

Today `liberar()` returns early only while `m_emAndamento && !m_entregou`. `m_entregou` means the output step has begun, so once `entregarSePronto` starts handing the result to the `DestinoRelatorio`, the guard no longer holds. A `liberar()` call made from inside `entregar` goes ahead and resets `m_desfecho`, dropping the result that `entregar` is still reading. Nothing marks the moment the step is truly over, which is just before `emit terminado()`.

I'll add a flag, `m_acabou`, reset in `comecar` with the other flags and set right before `terminado` is emitted. `liberar()` will wait on it instead of `m_entregou`. I'm not reusing `m_entregou`, because it means "begun", and that meaning is probably relied on elsewhere. The test's destination should call `liberar()` inside `entregar`, still read the detail and the stock, and find `emAndamento()` true. The header comment needs a matching line.